The search run's scanning, filtering and excerpting all read the compiled search expression and a global text filter. One catch-all header exposes all of them. Scanning threads and excerpt writing therefore depend on hidden shared state, and tests have to reset that global state by hand. The per-search settings, such as text-only mode and the filter, should be built once per search and handed explicitly to the code that scans and excerpts. The excerpt tests should still pass and leak nothing.

Today the excerpt test fixture includes the catch-all header and compiles words with CompileSearchExpression. It picks VisibleTextDecodeReferences or VisibleTextKeepReferences for the workspace mode, and the excerpt code presumably reads searchExpression and any text-only filter as globals. Elsewhere the scanner takes textOnly on its context, and the filter is prepared through PrepareTextFilter and freed through ReleaseTextFilter. Breaking these into a plan object lets the scanning threads and excerpt writer read only what the request's thread built. That is cleaner than adding more global toggles.

For this fixture, the catch-all include gives way to the excerpt, result-template and search-plan headers. I add a SearchPlan member and point workspace_->plan at it in SetUp. Whenever the words are recompiled, I release the old plan before FreeSearchExpression and then rebuild it with the textOnly flag, so a repeated call in one test doesn't leak. TearDown has to release the plan too, or the liveCount check of zero fails. The plan is built from &searchExpression, so the order matters: compile first, build second, and release the plan before freeing the expression. The existing excerpt expectations should stay unchanged. The leak check at teardown is what pins down the plan's lifetime.